Reports can hold only text, lines, rectangles and pictures. Templates now describe barcodes, rich (HTML) text, check boxes and charts, plus gradient fills on boxes. The page renderer ignores all of these, so printed and exported pages come out blank where they should appear. A gradient is also dropped in favour of the plain fill, if there is one. The prepared page should draw every kind the way the designer previews it. Text extraction from a page should include rich-text objects as readable plain text, not raw HTML.

Today renderPage switches on the item's kind. It handles lines separately. A fall-through for Text, Rect and Picture does the fill with painter.fillRect when style->fill is valid, then draws the picture if there is one. Any other kind matches no case, so a Barcode, RichText, CheckBox or Chart item produces nothing. The gradient field that styleOf now copies into ItemStyle is never read here. Separately, textItemRows collects only ObjectKind::Text items, and textRows emits item->text verbatim. That gives the text export nothing for rich text, or the markup itself if I simply widen the filter.

I'll turn the Text/Rect/Picture fall-through into the default branch. Every box kind then shares the same path. That path calls fillBox with the fill and the gradient, the same helper the designer canvas uses, so both surfaces agree on when a gradient wins. The per-kind drawing goes into a small drawContent helper in the anonymous namespace. For Barcode it calls BarcodeSymbol::encode with style.barcode, the item text and showText, then draws into the full rect. For RichText it calls drawRichText with the rect inset by kTextPadding converted through dotsPerMm. For CheckBox it calls drawCheckBox, ticked when the text is "1". For Chart it calls drawChart with chartPoints(item.text) inside the same padding. Other kinds fall through to nothing. The existing text and picture handling after it stays as it is. I prefer this to one case label per kind in renderPage, because that would duplicate the fill and keep the switch growing. The designer's paintObject already calls the same drawing modules, so reusing them keeps preview and output drawn by the same code, though the designer shows sample chart points, a placeholder for barcodes with expressions, and an always-ticked check box.

The check-box convention and the chart's serialized text depend on how Report.cpp fills PreparedItem.text for those kinds. I need to confirm that it writes "1" for a true condition and a format chartPoints can parse. Barcode text with characters the symbology can't encode must not crash; I'll look at what encode does with it. Padding uses dotsPerMm, so it scales correctly for both screen and print resolutions.

For text rows, I'll include RichText items and map them through a plainText helper that calls richTextPlain for rich text and passes other text through. Tests should cover three things. First, a barcode, chart and check box each put non-background pixels in their rect. Second, a gradient box shows differing colours at its two ends. Third, textRows returns the stripped text of a rich-text item alongside ordinary text on the same row.